The about dialog test and the main window test each contain their own copy of the same layout check: no child control may overlap another or fall outside the client area. The check should exist in one shared place, so later GUI tests reuse it instead of copying it again.

Right now the about dialog test and the main window test each loop over GetChildren(). Each loop builds a wxRect from GetClientSize(), expects that rect to contain every child's GetRect(), and then compares every later sibling pair with Intersects. The failure messages use the children's labels. The two copies are identical apart from the variable name, so a fix or an improved message in one copy would silently miss the other.

I'll lift the loop into the guitest helpers, next to ProcessEvents, as a function that takes the top-level window. I'll keep the same checks and messages so failures read as before. Each test then becomes a single call. The main window test still calls ProcessEvents first, so layout settles before the check. The helper should stay free of event pumping so it doesn't change what the dialog test does today. It also needs std::next available, probably through <iterator>, in its own file. These tests will still exercise the helper, and nothing in the behaviour they enforce should change.